Several actions in the transport-update window, such as adding a destination or a new one, choosing a carrier, updating, and adding a carrier, can stall while they work on data files, and the mouse pointer gives no sign of it. The same happens when saving company details and when saving or deleting customers. Users cannot tell whether a click registered. The pointer should show a wait cursor for as long as each of these actions runs, then return to normal.

Right now handlers like frmMAJtrans::update, addCarrier and the add and addNew button lambdas call straight into m_logic and pass the returned message to tell(), the lambdas before updateView() and the others after it. Nothing signals that work is in progress. The one exception is chooseCarrier, which already brackets its work with QApplication::setOverrideCursor and restoreOverrideCursor by hand. Clients and Yourcompany have the same pattern around m_book and m_company calls. Copying that manual set/restore pair everywhere is repetitive, and it leaves the cursor stuck if an early return or a throw skips the restore. So I'll use whileBusy from BusyPointer.h, which takes a lambda and returns its QString. It probably uses a scoped guard, which keeps each call site to one line and keeps the returned message flowing into tell() unchanged.

Only the logic call goes inside the busy scope. updateView and the message box stay outside, so the wait cursor is gone before a warning dialog appears. In chooseCarrier I'll leave the existing outer override for now. Qt stacks override cursors, so wrapping the inner call just nests a second one and restores in order. Lambdas capture this, or use [&] where a local such as index or typed is needed. A test should check that after each action, including ones that return an error message, QApplication::overrideCursor() is back to null. It should also check that the returned message still reaches the user unchanged.